The C++ sources and tests follow two brace styles at once. Function and test bodies open their brace on a line of their own, while everything else keeps it on the same line. Line lengths also vary, and some lines run past the width the rest of the code keeps to. I want one consistent, tool-enforceable layout across the text I/O library, its tests, the reference decimal expander and the report writer. Reviews and diffs should then show only real changes, not style noise. The reformatting must not change what any code or test does.

At present most function definitions and TEST bodies use a separate-line opening brace, as do `describe`, `fixed_field`, `expect_fixed_cases`, `check_against_reference` and the `DecimalExpansion` members. Control statements and struct bodies already keep the brace on the line they open. Several statements run long, such as the range-for that appends four fixed fields, the `ASSERT_EQ` against `exact.fixed_field(12, 2)`, and the `word_field` infinity return. Hand-packed initializer lists line entries up in ad hoc columns. Nobody enforces any of this, so every new edit drifts a little further.

I want the layout to come from a formatter applied to the whole tree, not from hand edits. Hand edits would fix today's inconsistencies and then rot. A formatter pass gives one answer for every file and can be rerun by anyone. I could try to preserve the careful hand alignment in tables like the `DecimalCase` list or the conversion-error fields by guarding them from the formatter. I'd rather not scatter exemptions for the first pass. The formatter spreads the long field list in `AnythingElseIsConversionError64` and the refused-text list in `PlainDecimal` to one entry per line. It repacks the `TextCase` table into a couple of columns. It pulls the `sizes` array in the large-array test onto a fresh line. Those are acceptable, and readable enough.

The part I have to watch is anything whose meaning depends on its exact spelling. The NUL-byte case is built from two adjacent literals, "1.5\0" and "9", with an explicit length of 5. The formatter will split that across lines. That is harmless, because adjacent literals still concatenate and the explicit length is kept. I need to confirm it still means the five bytes 1, ., 5, NUL, 9. It must not turn into something shorter. The same goes for the hexadecimal float `0x1.99999ap-4f` and the long `tiny_digits` string, which must survive untouched. Trailing comments also have to stay on the entries they describe. The "2.675f holds 2.67499995..." notes only change their spacing before `//`. "A tie goes to even" has to remain attached to the 16777217 case once that table goes one entry per line.

For the report writer, the `write_fixed` calls get rewrapped. The order and content of the `std::string_view` pieces, `params.first_year` and the `year_after` expression must be exactly as before. The report text itself depends on them. Anything that compares generated report output would catch a slip here, but only if such a comparison exists. That still needs a look.

Beyond these files, other sources in the project probably need the same pass so the style is uniform. The formatter configuration has to live where both editors and any check can find it. Whether a check should run automatically is a follow-up decision. It isn't needed to land the reformat.

No new test is needed, because nothing should change behaviour. What has to hold is that the full test suite builds and passes exactly as it did before. That covers the fixed-field cases, the read cases, and the round-trip sweeps against `edit_reference::DecimalExpansion`. Before settling it, I'll compare the trees with whitespace ignored. The only remaining differences should be brace placement, line breaks and comment spacing. Anything else means the tool touched content and I need to look again.